A run can still overwrite its own input when the output root reaches an input's folder through a folder that does not exist yet and is then left by "..". An example is an output root of "<data>/NEW/../m", where NEW is missing, with the input meta file in "<data>/m_Linear". Once the run makes NEW, the output path names the input meta file, and the input is clobbered. Such a run should stop with 70000 before it writes anything. The message should name both paths, and the run should not leave the missing folder behind.

The header's current description of checkOutputsAreNotInputs covers two cases. Paths that exist are compared by device and inode. Paths that do not exist are compared by their normalised absolute path, with symbolic links of the existing part resolved. An output such as "NEW/../m_Linear/Linear_meta" cannot be found on disk while NEW is missing, so it falls into the second case. The input it will name does exist, so the two are probably never matched. A purely lexical ".." is also wrong after a linked folder: "jump/.." is the parent of the link's target, not the folder holding the link.

So I will change the check to take a missing path as the file it will name once its missing folders are made. The existing part is resolved through the file system, following links, and the rest is applied as text. When that file exists, it is compared by device and inode; otherwise it is compared by the resulting absolute path. The lower-level test gets cases for a link two levels down, where "NEW/../jump/../z" lands in "deep". Here, in the run e2e test, I want the realistic shape: a model-named folder holding the input meta file, reached through "NEW/..".

The meta case needs the meta file's ENVI header, because metaFileFiles counts the header as one of the meta file's files. The fixture should therefore look like a real meta file, and the snapshot should cover the header too. The new case should pin down the 70000 exit and the message naming "<data>/NEW/../m_Linear/Linear_meta" as the output and "<data>/m_Linear/Linear_meta" as the input. It should also check that every input is byte-for-byte unchanged with no files added. After each case, "<data>/NEW" must not exist, which proves that the check is made before any folder is created. The classification test and the file-check unit tests cover the other entry points.